The "Daten-Formularfeld" dialog lays out its controls at fixed positions that assume the original narrow font. On desktops with a wider or larger default font, such as DejaVu Sans at 10–12 pt, captions like "Min.Toleranz:" get clipped. A 20-character header field or a four-digit tolerance no longer fits its box, and the window may be too narrow to show its own title. The dialog should keep its familiar arrangement but grow wherever the font needs more room. Every caption, label and full-length field has to stay readable, and no control may overlap another or sit outside the window.

Today the dialog converts each design rectangle from twips to pixels with a local helper that divides by 15, which assumes 96 dpi. It places every label, line edit and button with setGeometry and fixes the window at 3960 by 4860 twips converted the same way. None of this looks at the font actually in use. The captions get 1080 twips, the header fields 2325 and the tolerance fields only 492. With a wider font, the labels, the field contents or both are clipped. Because the window size is fixed, nothing can make room for them.

I want to keep the design coordinates as they are, since they describe the layout people know. The cure is to place the controls through a shared twips-based layout helper, which also serves other dialogs, instead of through raw geometry. Every control is registered with its design rectangle. A line edit can also carry a sample string of its full length, so the helper can widen it enough to show that string. Once all controls are registered, the helper applies the layout against the design client size and returns the size the dialog really needs. It is then responsible for shifting neighbours so that a grown control does not run into the next one. I drop the local twips function because the helper takes over the conversion.

The sample text matters. A string of 20 'n' characters stands in for a typical header entry, and "0000" stands in for the four-digit tolerances. Using the widest glyph would make the fields absurdly wide, while an average letter like 'n' gives a realistic full field. Digits are the natural choice for the tolerance boxes.

The window title is a separate edge case. The caption "Daten-Formularfeld" sits in the title bar, and the fixed width could truncate it. So I take the larger of the layout width and the helper's caption width, and make that the fixed size. The COM-port dialog has the same need, and there I add a strut of the caption width to its box layout. The two micron labels show z.lblmicron, which the program sets. They are placed like every other label, so they grow if their text needs it. The validator still limits typing to 20 or 4 characters, so the sample length matches what users can type. Text the program sets may be longer, and I accept that such text may not show in full.

The test should run the dialog under the desktop font and under DejaVu Sans at 10, 11 and 12 pt. It fills the six fields with realistic text, such as a company name with "& Co", umlauts, a date and a reference number. It sets the tolerances to "1000" and "9999" and the unit label to "Oe(G)". It then shows the dialog and checks that no text is reported as cut. It checks that the dialog is at least as wide as the caption needs. It checks that every direct child lies inside the dialog rectangle and that no two children intersect. Saving a PNG for each font makes failures easy to inspect.

Apart from placing the controls through the layout helper and adding the include for the layout helper and <algorithm> for std::max, nothing else in this file changes. The signal connections, the object names and the default/auto-default settings of the buttons stay as they are, so the existing behaviour tests should keep passing.